When the desktop keyring is locked, starting Tessil or saving the connection fails at once with "The desktop keyring could not open the saved Tessil Token…" or "…could not protect the Tessil Token." This happens even when the keyring could simply be unlocked. A person who has locked their login keyring has to unlock it some other way and then retry. Instead, start and save should ask the keyring to show its unlock prompt and wait for the answer. The page and the runtime must keep working during the wait. If the prompt is dismissed, the same error texts should appear straight away.

Today `start_collection` opens the saved token on the blocking executor through `open_token`, which calls `open_saved_token(data_dir, pairing)`. `save_connection` does the same kind of blocking work through `prepare_connection`. Neither call lets the keyring ask for an unlock. A locked keyring therefore answers with a refusal right away, and the command returns the unprotect or protect text. The existing test `ALockedOrAbsentKeyringRefusesAtOnce` pins down that quick refusal and says nothing about a prompt.

What's needed is a way for the two interactive commands to let the keyring raise its own unlock prompt. I plan to add a `KeyringUnlock` parameter and pass it through `open_token` into `open_saved_token` and `prepare_connection`. The other choice would be for the secret-service layer to always allow prompting. I don't want that, because `start_collection_now` also opens the token, and it runs synchronously while it holds the action turn. It probably runs at times when nobody is watching, such as an automatic start. Blocking there on a dialog could hang for as long as the person takes. So `start_collection_now` passes `KeyringUnlock::Never`. The awaitable `start_collection` and `save_connection` pass `KeyringUnlock::Prompt`. Both already run the keyring work on the blocking executor, outside the state lock, so a long wait for a password should not stall the runtime's workers, the page's poll or the window's close. The `services.open_token` override used in tests keeps its current signature and ignores the unlock mode.

There are edge cases. If there is no prompter on the desktop, the secret service presumably still refuses quickly, so the existing test should keep passing as it is. I'll reword its comment to say "a locked one with no prompter on the desktop to ask". A dismissed prompt is a real answer from the person and must map to the same texts as before. It must not retry or ask a second time, so one command should give exactly one prompt. The save path wipes `request.token` after preparing it. That has to happen whether the prompt is answered or dismissed, and the existing lambda already does this.

For tests, I'll add a `LockedKeyringCommands` fixture that builds on `SlowKeyringCommands` and starts a test `KeyringPrompter` against the session keyring. The prompter answers with a password or a dismissal after a chosen delay. The first test covers a save with a pasted token and a start. In each case it pairs, locks the login keyring and issues the command. It then waits until the prompt count goes up, to show that the command really asked. While the prompter holds its answer for two seconds, the test checks four things: a handler posted to the runtime runs within one second, the page still reports the collector as "stopped", the call is not ready yet, and the call finally resolves to "ok: null". It ends by checking the log lines "Connection saved." and "Tessil started.", and that the service's config request carried the bearer token.

The second test dismisses the prompt. It expects the unprotect text for the start and the protect text for the save, with the prompt count at one and then two. Afterwards no `run_task` is left and the collector is `Stopped`.

Other parts still need to change: `open_saved_token`, `prepare_connection` and the secret-service session code must take the unlock mode and ask for the unlock, and the `KeyringPrompter` test support has to be written.